The reports, the shipper and the occupancy loop each decide for themselves what counts as a readable minute row, a damaged minute file, or a usable hall row. Their rules have drifted apart. The shipper and the occupancy loop also keep their own copies of the column names, and the shipper and the reports treat a hall name with a NUL byte differently. As a result, a day the reports call damaged can still ship, or the reverse. The reports should give the same verdict on each row and file as the shipper, while still listing halls as they do today.

The report engine's folder source has its own minute-record reader. `occupancyDamage` checks that the fields' widths plus one equal the header's record length. It then checks the file's size against its counted rows, and `onlyUncountedRows` excuses trailing rows marked deleted, up to eight of them. Each row is parsed inline. AREA must be two digits and TIME must be a valid "HH:MM" through `minuteOfDay`. CNT_MIN and CNT_MAX must parse. A blank CAPACITY or UTCOFF is kept as absent, and UTCOFF must lie between -720 and 840. A failure throws a local `BadField` carrying a hand-counted row number, and the catch turns it into a `DamagedTable` of kind BadField. The shipper does the same work with its own column table, which also requires CNT_LAST. The occupancy loop keeps its own enum of column names and its own local-offset helper. Three copies of one rule set is the problem.

Every reader should go through one shared minute model: `rowmodel::minuteTableDamage` for whether the file can be taken whole, `rowmodel::minuteColumns` for where the fields sit, and `rowmodel::readMinute` for each live row. That way a day the shipper names damaged through `damagedDay` is the same day the reports mark damaged. I could keep the local parser and just align its constants, but that is the same arrangement that let the rules drift in the first place. The folder source stays a thin caller. `damageOf` maps the shared damage kinds (Short, Long, and otherwise RecordLength) onto `DamagedTable::Why`, and it copies the header and file values. A broken row ends the read directly, with the row taken from `c.recno() + 1` and the field from the returned `Broken`. No exception is needed, and the hand-kept counter goes with it. The block of 512 rows handed out at a time stays as it is. The `db::DbError` catch still reports an unreadable file.

Which columns the shared model requires needs a look. Today the reports throw "not an occupancy table" only without AREA, TIME, CNT_MIN or CNT_MAX, while the shipper also insists on CNT_LAST. If `minuteColumns` requires CNT_LAST, the reports would start refusing tables they accepted before. I need to confirm that this is wanted, and that the refusal still reaches the DbError catch and comes out as Unreadable.

Halls need care. `occupancyHalls` should take its columns from `rowmodel::columnsOf` with `kHallFieldNames`. Its last argument is probably the count of leading fields that must be present, so NUM_AREA stays required here while the shipper passes 0. The previous explicit DbError for a missing NUM_AREA goes away, so I should check what `columnsOf` throws instead. In the shipper, a hall text holding a NUL byte sets that row aside. The reports, though, should still list the hall. So when `readHall` reports the row broken, I take the number and name as the table layer reads them, trimmed. Capacity then comes from whatever the reader filled in, probably nothing for a broken row. The `kCapacityMin`/`kCapacityMax` bounds and the two-digit padding through `twoDigits` stay as they are, as does skipping duplicate numbers.

The NUL-byte fallback is the one place where the reports deliberately differ from the shipper, and it should stay visible as such in a comment. Reading the record through `rowmodel::Record(t, c.record())` also means the deleted check has to come first, as it does now.

Tests should pin several things down. A row with a bad TIME or an out-of-range UTCOFF should give BadField naming the field and the row counted from one, including when deleted rows come before it. A file with a few deleted, uncounted trailing rows should not be damaged. A file that is short, long, or has a mismatched record length should map to the matching `DamagedTable::Why` with both values. Blank capacity and offset should come out absent. A hall name with a NUL byte should still appear in the hall list with its number, and a capacity outside the bounds should be dropped.